The admin-user file tests need to place a Unix symbolic link at an arbitrary Windows path, not only below a fixture base folder. They also need to remove that link again without Wine acting on its target. Today the only way to make such a link is a protected member of the folder test fixture, and it is tied to that fixture's base folder. Suites outside the fixture cannot use it. They need to make links to both files and folders at full Windows paths, and to clean up only the link afterwards.

Today the fixture's Link member takes two paths relative to the fixture. It turns the target and the base folder into Unix paths with jovtest::unixPath. It then appends the relative name to the base, swapping backslashes for slashes by hand, and runs /bin/ln -s. This only works from inside the FolderTest class. The admin-user tests work on their own Deferred fixture. They need a link at a level such as "C" or "B\lib" that points to another folder, and later a link standing where the admin-user file goes. Those tests cannot reach a protected member.

I will move the work into a free inline function in the foldertest namespace that takes a full Windows link path and a target. I split the link path at its last backslash and convert only the parent folder, which must already exist. Then I add the final name after a slash. unixPath presumably resolves the path through Wine, so it needs the folder to exist, but the link itself is not there yet. I return false when there is no backslash or when either conversion comes back empty. Link then becomes a one-line call with At(rel) and At(target), so fixture tests behave as before.

Removal needs its own helper. For a link to a file, Wine opens and deletes the target, so DeleteFile would remove the victim. I run /bin/rm -f on the Unix path of the link instead, and do nothing when there is no separator. The refusal tests then check that the link target folder and its keep.ini stay untouched. They must remove the link at the end of each case.